Calls and returns in the unattended runner cost more dispatches than they need to. Nearly every call lands on an ENTER, and nearly every LEAVE is followed by a RET, yet each pair goes through the dispatch loop twice, with separate checks for each half. I want these pairs to run as one step, like the compare-and-jump and load-element sequences already do, and to behave exactly as the separate instructions do. That means the same stack-overflow error at ENTER's own pc, the same call depth, the caller's error handler back after a return, and no change when an error is pending.

Today FuseAt gives a fused verdict to the first instruction of a handful of sequences: compare-jump, arithmetic with a constant or with locals, step-jump and load-element. RunUnattended's table sends each verdict to a VOZUR_FUSED_HANDLER label. That label dispatches on kGo and otherwise re-runs the single instruction through Execute<false>. CALL and LEAVE have no fused verdict, so a call to a procedure dispatches CALL and then ENTER, and a return dispatches LEAVE and then RET. These are among the commonest pairs in a program, so I will add two verdicts, kFuseCallEnter and kFuseLeaveReturn, after kFuseLoadElement. kVerdicts, the label table and the static_assert (now kFuseCompareJump + 7) have to grow with them.

For CALL, the fusion depends on the call's target and not on the next instruction. So in FuseAt I look at the verdict stored at OperandOffset. It is fine to read the raw v entry there: ENTER and RET never start a sequence, so their verdicts are still their own opcodes when the CALL is judged. LEAVE uses verdictAt(next(pc)) == OP_RET like the other pairs. FusedCallEnter reads the local count from ENTER's operand, which load has already checked is not negative. If sp + 3 + locals would reach cap, it returns kStay. Execute then runs the CALL alone, and the ENTER fails on its own, at its own pc, with callDepth already raised. That matches the unfused order exactly. On the fast path it calls ReachedUpTo for the whole span and pushes the handler, return-address and frame markers. It bumps callDepth, sets fp and reserves the locals, and resumes just past the ENTER.

FusedLeaveReturn is where most of the risk is. I fall back to kStay in these cases: an error is pending, so the real RET's unwinding must run; fp lies above sp; the frame, return and handler cells would fall below base plus the arguments; or any of the three cells has the wrong type; or the return address is negative. Otherwise I restore pc, withDepth, the caller's handler and fp, and pop the locals, the three markers and the arguments in one PopCells call. Then I lower callDepth. I do not check here that the return address lies inside the code, so the handler returns kFar and leaves that check to the far path.

That needs a change to the shared handler macro. At present it only recognises kGo and treats every other result as "run it unfused". I will make it treat any result other than kStay as final and pass it to VOZUR_FINISH, which probably routes kFar to op_far. The existing fused handlers probably return only kGo or kStay. I still want to check that, because if one of them returns anything else, it would now be finished instead of re-executed.

Fusing in the runner rather than adding combined opcodes at load keeps the bytecode, the pcs in error records and the debug path unchanged. The single-instruction fallback still covers every unusual case.

Tests should pin down two things. First, in FusedSequencesMeanTheirInstructions, the callee sets its own ONERROR and then returns, and a type failure after the return has to reach the caller's handler and not the callee's. This proves the handler marker is restored. Second, in the overflow test, a CALL to an ENTER of 32767 - 4 locals must fail with code 60 at the ENTER's pc, 16, with callDepth 1. This proves the kStay fallback keeps the unfused order and counts.